When a page document cannot be saved as a PDF, the program only reports "No se pudo guardar el archivo" and gives no reason. Both the preview window and the command line should tell the user why the write failed, so the problem can be fixed.

Today writePdf returns a bool, and the header promises the file is written whole or not at all. The preview window's save and the CLI's writePageOutput can only say that saving failed. I want writePdf to return the store::WriteResult from store/atomic_file.h, which other writers probably already use. Callers can then put store::writeFailureText(written) in the message as " (error …)". The Invocation::writePdf and PdfWriter std::function types change the same way. loadedPdfWriter now returns a result with ENOENT and its own text when the reports module failed to load, so that case gets a reason too.

Returning the result is better than adding an out-parameter string like writeWorkbook has, because it matches how other store writers report failure. In this test file only the call sites change: EXPECT_TRUE and ASSERT_TRUE now check the result's .ok member. The tests keep pinning down that the PDF is written and that it draws what the picture draws.